A card reader's result is turned into an error box code (0x31000 plus the signed 16-bit result) in several places. These are a local helper in the smart card settings dialog, an inline expression in the write-list dialog, and a helper in the print task code. The copies could drift apart and give different codes for the same reader failure. There should be one shared definition of this mapping, used by every caller.

Today the settings dialog has its own readerErrorCode in an anonymous namespace. It returns unsigned(0x31000 + int(int16_t(result))). The print task exposes readerError(int) in its header, and DocumentPrinter reaches it through PrintTask::readerError. The write-list dialog repeats the expression inline in showWriteResult. The two forms are not written the same way: one adds in signed int and converts at the end, the other converts to unsigned first. They should give the same bits for every int16_t value, but the duplication is the risk. The mapping is about what the error box expects, so its natural home is ErrorMsg, next to offersRetry and tableText. Keeping it in the print task code would make the smart card UI depend on printing internals it does not otherwise need.

I will add a static ErrorMsg::readerError(int), using the print task's unsigned form and including <cstdint>. Then I will point the on_ReadUIDBtn_clicked and on_DumpDataBtn_clicked calls at it and drop the local helper. I will also delete the print task's version and its declaration, update encodeSmartCard, DocumentPrinter and WriteListDialog, and check for other callers. A test should pin down the truncation edge cases: results above 0x7FFF and negative ones such as -1 should wrap to the same codes as before, and 0 should map to exactly 0x31000.